The main menu's page builder is one long function that builds the routing, quality, help and settings pages inline, all sharing a local lambda and an action table. That makes it hard to read and extend. Each page should be buildable on its own, with the menus and their behaviour unchanged.

Right now buildPage creates a shared vector of actions and a captured lambda, add, that pushes an action and adds an item whose id is the vector's size. Every page's body sits inline inside an if/else chain keyed on page 0 to 3. Page 1 has its own nested slotMenu lambda for oversampling submenus. I want buildPage to keep only the dispatch. Each page gets its own private member function that takes the menu and the action table. The settings page also gets a separate importCabPack, which is probably what one of its items runs.

The helper lambda can't be shared across member functions, so I'm turning it into a free addAction function. That needs the table's type in the header, so I'm adding a public MenuActions alias, the vector of void functions.

The id rule has to stay exact. An item's id is its action's index plus one, and that holds for items in submenus too, since they push into the same table. A test should check that picking each item on every page still runs the same action as before. It should also check that the ticked states still show, for the current routing and each slot's oversampling.